Writing rows out as JSON lines or as tab-separated text is slower than it should be, and the cost grows with the number of cells. Every cell is turned into a full QString and then encoded back to UTF-8 just to be written, even though most cells already hold their text as UTF-8. Export should write each cell's bytes more or less directly. The output must stay byte for byte what it is today. That includes JSON escapes, the lone-surrogate escapes that carry non-UTF-8 file-name bytes, the '?' for lone surrogates, and the TSV backslash escapes.

Today `appendJsonRow` passes each cell to `appendJsonString`, which takes a `const QString &`, so the cell is probably decoded into UTF-16 first. That function has an ASCII fast path. It also has a second pass for text that is entirely below 0x80. Otherwise it walks the text with `rawByteOf`, slicing runs, calling `toUtf8()` on each and escaping the result. The TSV side is similar: `escapeTsv` builds a new QString and the row appends its `toUtf8()`. For a cell stored as UTF-8, that is a decode, a copy and an encode, every time.

The cell storage can now hand out its text as held through `visit`: a `QByteArrayView` for UTF-8, or a UTF-16 view for text that is not valid UTF-16. I'll wrap that in one small helper. It passes UTF-8 bytes to a callback, either the held bytes or, for UTF-16 cells, the `toUtf8()` copy, where a lone surrogate becomes '?' as it already does. Both writers then work on UTF-8 only. The template over `char` and `char16_t` units can go, along with the `appendRun` overloads.

For JSON I'll do a single byte scan that appends unescaped runs in one go. The tricky part is the raw-byte convention. A non-UTF-8 byte of a file name is held as U+F780..U+F7FF, which in UTF-8 is EF 9E 80 through EF 9F BF. On seeing 0xEF, I check that three bytes remain and that the next byte masked with 0xFE equals 0x9E. If not, the 0xEF is an ordinary lead byte and stays in the run. If so, the original byte is 0x80, plus the low bit of the second byte shifted to bit 6, plus the low six bits of the third byte. It is written as `\udc` plus two hex digits, and the scan skips past the whole sequence. That matches what `rawByteOf` gave before, and UTF-16 cells holding those code points take the same path after encoding. Quotes, backslashes and control bytes keep their existing escapes. The function now writes both surrounding quotes itself.

For TSV, backslash, tab, newline and carriage return are all ASCII, and UTF-8 continuation and lead bytes are all at least 0x80. Escaping byte by byte therefore cannot split or misread a multibyte character. I'll move the mapping into a small helper that returns the escape letter or 0, and drop `escapeTsv`. It looks like it may be declared outside this file, so the header declaration and any other callers still need a look. `unescapeTsv` stays as is.

I considered keeping the QString path and only adding a fast path for UTF-8 cells. That would leave two escaping implementations to keep in step. Funnelling everything through UTF-8 leaves one, and the UTF-16 case is rare enough that paying for its `toUtf8()` copy is fine.

Tests should pin the exact output for several kinds of cell: empty, short inline ASCII, longer block ASCII, and non-ASCII text. They should cover quotes, backslashes and each control character, U+F780 and U+F7FF, and neighbours just outside that range, such as U+F77F and U+F800, which must pass through unescaped. A cell held as UTF-16 with a lone surrogate must come out as '?', and with a raw-byte character next to it, that character must still become `\udcXX`. For TSV, tabs, newlines, CRs and backslashes mixed with multibyte characters should round-trip through `unescapeTsv`.